When the pointer moves over the language list or the subformat list, the window should leave it alone: it stays whatever it already was, including the default pointer, and must not become the hand. This should hold just as it does over the product text boxes. A test should guard it.

Today the data-driven test pointerStaysOverTheTextBoxes covers only txtProd, txtProdSKU and txtProdName. It looks each one up with findChild<QLineEdit*>. The test moves the mouse over picSearch and waits until Pointer::isHand() is false. It then moves onto the box and checks that the pointer stays put. The two lists, cboLang and cboSubformat, get no such check. Those are probably combo boxes, not line edits, so the QLineEdit lookup would return null for them.

I want to reuse the same test body and not write a second, nearly identical test. So I add two data rows and widen the lookup to findChild<QWidget*>. QTest::mouseMove only needs a QWidget, so this costs nothing. I also update the comment so it mentions the lists. The test name still says "text boxes", but renaming it is optional. Whether the lists already keep the pointer correctly, or whether the window code needs a fix, still needs a look.